The HTML table-row builders repeat the same markup by hand. The edit button on patient and doctor rows and the two action buttons on a day-slot row all spell out an "alterar" button that calls a JavaScript function with the row's code. Each of those row builders also writes its own closing of the last cell and the row. Because the copies are separate, a fix to the button markup or the row ending has to be made in several places, and they can drift apart. The generated HTML should stay exactly as it is, with the shared markup written only once.

Right now AppendEditButtonAndEnd builds its button string inline. That string is a "button type=button" with the classes "btn btn-info btn-sm" and an onclick of "return function(cod, 'alterar')" wrapping a fa-edit icon. After it come "</td>", "</tr>" and "\r\n". DaySlotRow writes two more buttons of the same kind by hand, both calling setaProd. The first is the modal-opening button with a fa-plus icon, and the second is a danger button with fa-trash-o, separated by "&nbsp;". It then appends more_actions and writes the same three closing pieces. The only things that differ between the three buttons are the attributes before onclick, the function name and the icon.

I'll write one helper that takes the attributes, the function, the code and the icon name and produces the button. A second helper writes the cell end, row end and CRLF. I'm deliberately not folding "<td ...>" into either helper. The opening cell differs between the two callers: AppendEditButtonAndEnd uses class text-center and DaySlotRow uses a bare "<td>". DaySlotRow also puts "&nbsp;" and more_actions between the buttons and the row end, so a combined "buttons plus end" helper wouldn't fit it.

The main thing to watch is byte-for-byte equality of the output. Today the modal button writes its data-toggle and data-target before class, and the helper has to keep that order. That's why attributes is a free string placed between "button type=\"button\" " and " onclick". The spacing has to match exactly: one space after type, and one before onclick that comes from the helper and not from the caller. cod is passed through unchanged, as it is now, so quoting behaves the same. I also need to check that no other row builder in the file hand-writes the same ending and could use the new helper too.

A test should compare the full output of DaySlotRow with fixed inputs, including a non-empty more_actions, against the exact string the current code produces. It should do the same for a patient row and a doctor row that go through AppendEditButtonAndEnd. Those comparisons cover the attribute order, the icon names, the "&nbsp;" separator and the trailing "\r\n".